Every place that runs a download (the window, the windowless fetch program, and the whole-run tests) builds its own Download_Control engine. Each one sets the engine's cache folder itself, wires the engine's status and socket-error signals to the host and the CrawlDriver, and on window close tells the driver and then ends the engine's wait. This wiring is copied three times and is easy to get slightly wrong. I want one object that owns the engine and the driver together, so that callers give it only a host and a program folder and get the same behaviour everywhere.

Today each caller assembles the run by hand. The whole-run test's Program struct holds a Download_Control, a RecordingCrawlHost, a ProgramFolder and a CrawlDriver built from the engine, host and folder. Its constructor calls setPathCasheFiles with the folder's cache, forwards mainStatusChanged into host.setStat, and connects socketErrorRaised to CrawlDriver::socketError. The fetch program repeats this and adds trafficTextChanged and statusTextChanged. The window does the same, and in unload it calls windowClosing on the driver and then abandonWait on the engine. The close test copies that two-step sequence inside a timer lambda. Three copies of the same wiring means one of them can drift, and a missing abandonWait or socket-error hook would only show up in one program.

I plan to put this behind a DownloadSession that takes the host and the ProgramFolder and owns the engine. It sets the cache path, routes the engine's reports to the host, and handles socket errors itself. It forwards the driver's surface that callers use: Down_Click, Running, PageIndex, PageCount, PagePaths, setPageCount, unsavedPictures and albumUnsaved. Its windowClosing switches the run off and then gives up the engine's wait, in the order the window's comment now describes. I am not making CrawlDriver own the engine. The driver is the crawl logic and should stay testable against a fake engine, so a thin owner is the cleaner seam. Callers that really need the engine, such as the Options dialog reading the cache or a test reading TrafficCount and BuildRequest, reach it through engine().

The engine is moving to a TransferStatus report with the texts produced by EngineTexts. So the session has to turn a status into the main-window line with EngineTexts::mainStatus, skipping empty text, and hand the traffic count on to the host. The fetch program printed the engine's status text on a socket error only while the driver was running. A session signal, socketErrorEndsRun, can carry that condition so the caller does not have to check Running itself. I need to check that the session emits it only when a running run actually ends. If it fired for a stray error while idle, the fetch program would report a network error when it should report a stop.

In the test file, Program shrinks to the host, the folder and the session. Down_Click timers target the session. The close test schedules DownloadSession::windowClosing directly, which checks that the single call is enough to end a stalled wait quietly. Traffic checks go through session.engine().

Tests should pin down the routing that used to be wired by hand. After a one-picture run, the host's traffic value should equal the engine's TrafficCount, which proves the traffic report reaches the host. For the unexpected-reply cases, the last status line before the failure message matters. A refusing proxy (the 407 fault) should leave the engine's own wording, "Ошибка авторизации на прокси-сервере". Every other fault should leave the step that failed, such as "Грузиццo страница 2..." or "Грузиццо картинка 2...". Checking stats.last() against that per-row value pins down both the mainStatus mapping and the order in which status and failure reach the host.

The remaining checks carry over under the new names: the interrupted run's tail of statuses, PageIndex after a stop, and a repeat run served from cache with only the front page travelling.